The hardware-leak buffer from the scratch heap keeps whatever an earlier block held. A leak template can therefore start with stale values that no leak sweep wrote. A short leak series can also leave tail samples from an earlier, longer series. Each new leak buffer should start all zero, and each new leak series should hold only what its own sweeps write.

Right now GetHardLeakBuffer_StimGen calls Allocate_Buffer on State_StimBase.ScratchHeap and records hardLeakBufferSize, and then returns the block as it is. The scratch heap reuses freed blocks, so the template can start with someone else's bytes. FeedHardLeakBuffer writes only the first n samples. n is the smallest of LeakPoints, count and MaxStimPoints. The first sub-sweep (LeakIndex not above 1) overwrites those n samples and the later sub-sweeps add to them. Anything past n is never touched, so a shorter series leaves the tail of a longer one behind. I fix both ends. The getter zeroes the whole block whenever it allocates a new one. On the first leak sub-sweep, FeedHardLeakBuffer zeroes the range from n up to MaxStimPoints. Zeroing only in FeedHardLeakBuffer would still leave a renewed buffer dirty before any sweep runs. Zeroing only in the getter would miss a buffer that is reused across series. FeedHardLeakBuffer uses memset, so that file needs <cstring>, probably already present. The getter's file needs a look for the same.

The test fills a heap block with 0x3F bytes, frees it, and then requests the leak buffer. It asserts that every int16 up to bytes/2 is zero. It runs this twice, raising MaxStimPoints from 1000 to 3000 so the buffer is renewed. The sweep test pre-fills the buffer and checks that the entries past LeakPoints come back zero.